Several test files each carry their own private helpers for writing a string to a file and reading a file back as a string. The HTTP tests use Put and Get, the settings tests use Put and Get, the main-window tests use FileText, and the settings-dialog tests use Slurp. Some call sites also open streams inline. The bodies are nearly identical, but the names differ and each copy has to be maintained separately. I want one shared way for tests to write and read whole files in binary. Every test should use it, and each test should still assert exactly what it asserts today.

Right now the HTTP test file defines two static helpers in its anonymous namespace. Put opens an ofstream in binary mode and streams the content into it. Get opens an ifstream in binary, pipes rdbuf into a stringstream and returns the string. That is why the file includes fstream and sstream. The same Get body appears again as Get in the autorun and settings tests, as FileText in the main-window tests, and as Slurp in the settings-dialog tests. In the autorun file the writes are inline `std::ofstream(...) << ...` without the binary flag. Nothing is broken. The cost is duplication, plus small inconsistencies that hide in it.

The plan is to move the two operations into the tests/support area next to TempFolder, as ReadFileText and WriteFileText in the test namespace, declared in a FileText header. Each test file then pulls them in with using-declarations, the same way it already imports test::TempFolder. I prefer this to putting the helpers on TempFolder. Some reads take paths that aren't TempFolder files, such as the autorun entry path returned by run.EntryPath() and the dialog's Cfg(), so a free function keyed on a path string fits every caller. The new names say what the functions do. Put/Get read as generic verbs, and Get is especially awkward in a file full of HTTP GET assertions.

The edge cases sit in the byte semantics. The malformed-settings test writes a 14-byte string with embedded NULs and a BOM-like prefix, so WriteFileText must take a std::string and write its full size in binary. Anything that treats the content as a C string would truncate it. The reads must also be binary and must not translate newlines, because the settings and desktop-entry assertions compare exact "\n"-terminated text. The autorun writes that used a plain ofstream now go through the binary writer. On the platforms these tests run on that makes no difference to the bytes. Reading a missing file currently gives an empty string because the stream just fails. ReadFileText should keep that behaviour so no test quietly changes what it checks.

In this file every Put becomes WriteFileText and every Get becomes ReadFileText. The fstream and sstream includes go, and "tests/support/FileText.h" is added. The long net.ini literal needs re-wrapping once the call name is longer. The other files get the same treatment. The dialog file still includes fstream, probably for some other use, so I only drop sstream there. Both the autorun and dialog files already use test::EnvGuard, so I'll add an explicit include of tests/support/EnvGuard.h rather than rely on it arriving through another header. I still need to confirm that the build picks up the new support source, or that the helpers are inline in the header.

No production behaviour changes, so the existing tests are the check. Every assertion that compares file contents has to keep passing unchanged. The ones that matter most are the exact-bytes checks: the embedded-NUL config followed by the repaired "[VeskoRiLi]\nshownote=1\n", the autostart entry text, and the HTTP download bodies. That last group includes the untouched-"old" cases, where a wrong read would wrongly pass.

I'm not adding a dedicated unit test for the helpers. They are exercised heavily through the NUL and exact-text comparisons, and a mismatch there would show up immediately.